The digital drive plays disc images and real CD drives through libcdio, but it cannot play a ripped disc: a cue sheet whose tracks live in separate audio files (FLAC, WAV and the like) rather than in one raw image. Many users keep their discs this way, and today pointing the drive at such a rip fails because libcdio cannot open it. The drive should accept a ripped disc as a source. It should present the disc's table of contents, report any problems with the rip, and play it onto the CD line just as it plays an image.

Right now an image source always goes through OpenDiscImage, which fills in the TCdToc and keeps the FCdio handle. The frames are always read by the default reader, CreateParanoiaReader, unless the options supply a different one. A cue sheet that points at compressed or separate audio files is not something libcdio can open or read, so both steps fail for a rip. I need to branch on the source kind in two places: when the disc is opened, to get the TOC, and in the default reader factory, to decode the frames. I'll use one predicate, IsRippedDisc, in both places so they can't disagree.

For a rip, I open it with TCueRip::Open, which decodes the files through libsndfile, and take its Toc(). FCdio stays unset, so anything that later uses FCdio for an image probably needs a null check; I have to look. FImage, FToc and FMediaPresent are set exactly as they are for an image, so the worker and the clock-paced or line-paced playback don't have to care where the frames come from. Open can also return a non-fatal note, for example a track file that is missing or has the wrong rate. I print it to stderr with the sonmira prefix instead of failing, because a rip that is only partly usable should still play. A hard error returns false, the same as OpenDiscImage does. The rip object here exists only to read the TOC. The reader creates its own through CreateRipReader on the reading thread, which keeps the threading model the same as with paranoia.

Tests should cover these cases. A cue plus FLAC rip opens with the expected TOC and plays frames through the default reader. A plain image still goes to paranoia. A broken rip makes Open fail and reports the error.